The editor's Polish confirmation prompts put a space before the question mark: "Kontynuować ?" and "Kontynuować wyjście ?". That is not correct Polish punctuation and looks sloppy to users. All of these prompts should end with the question mark attached directly to the preceding word.

EditorModel builds three user-facing questions. PlanSave asks one when the file failed to load and another when the text has characters that cannot be encoded in code page 1250. CloseQuestion asks one when the text is modified. Each ends in "Kontynuować ?" or "Kontynuować wyjście ?" with a stray space. Polish, like English, puts no space before "?". The fix is just to drop the space in each literal. I am keeping the rest of the wording unchanged, including the quoted "?" that tells the user what replaces unmappable characters, so nothing else shifts. I am not pulling the messages into a shared helper, because three plain strings do not need that.

These strings are compared literally in tests. The EditorModel tests for the load-failure, encoding and close questions need the same edit. There is also a kUnsaved constant in another test that mirrors the close question and must match. Any other code or translation that hardcodes these texts probably needs a look too. The tests should pin down the exact final wording of all three questions.